The CMPR encoder is slower and less accurate than it should be. A block of one flat colour often comes out noticeably off, even though the decoder could reproduce that colour much more closely with a blended third colour than with either endpoint. The encoder also keeps scoring endpoint pairs well after they have shown they cannot beat the best block already found, and its cluster fit does a division for every split it tries. Separately, WriteTexture's boolean result no longer serves any purpose. It should always encode, and write nothing for a code that is not a texel format.

Right now EncodeCmprBlock builds at most four candidate endpoint pairs. They come from the extreme sorted points and from the mean, each snapped to the nearest 5/6/5 endpoint by NearestEndpoint, and the best is then refined. For a block that is nearly one colour, this leaves a lot of error. The decoder gives a four-colour block a colour at two-thirds between the endpoints, and a three-colour block one at half. With the right pair of fields, those blends land much closer to an arbitrary 8-bit value than any single 5- or 6-bit endpoint does. So I want a per-channel table, built at compile time from kBlends5 and kBlends6. For each byte value it gives the field pair whose blend at a given weight is nearest. I will need one table for each of kTwoThirds and kHalf, at each bit depth.

To build a table, I record the first pair that produces each reachable value. Then each of the 256 values takes the pair of the nearest reachable value, searching outward and checking the lower side first so ties go low. The pair's order matters. A four-colour block needs the first endpoint word above the second, and a three-colour block needs it not above. I therefore constrain a ≥ b for two-thirds and a ≤ b for half, field by field. That keeps whole-word order consistent when all three channels agree. Even so, TryEndpoints tries both orderings, so a mismatch would only cost the intended mode, not correctness. BlendOf then maps the mean through these tables into two extra candidates, which raises the candidate array to six.

The speed work starts in BlockError. I give it an optional bound that defaults to UINT32_MAX. Once the running total reaches the bound, it returns UINT32_MAX, because the block can no longer beat what we already have. TryEndpoints passes best->error. One consequence is that the `least` TryEndpoints returns can now be UINT32_MAX for a pair that was merely pruned, not impossible. I need to check whether any caller, probably Refine, uses that return as a real error. If it does, pruning may change its choices, although only toward "not better than best", which is true.

In ClusterFit4, I drop the per-split division by det. Instead I keep the best score as a fraction, best over best_det, and compare by cross-multiplying. That is only valid when det is positive. The fit already skips degenerate splits with a `continue`, and det there is probably a Gram determinant that stays non-negative. I should still confirm the skip excludes zero, or the comparison will be wrong. Starting at best = -1, best_det = 1 keeps the first valid split winning. I also replace the division by 3 with a multiply by a third. Widening SplitSums::prefix to four channels, with the fourth always zero, keeps each row a whole four floats so the channel loop can be vectorised. Since that channel is zero it adds nothing to the score, but whatever fills the prefix sums must zero it.

WriteTexture's false return for an unknown format is no longer useful. I make it void, write nothing in the default case, and update the header comment. Every caller that tested the result needs a look and an edit.

Tests should pin down several things. A flat-coloured block should encode with less error than before, using a blended index. The table ordering should hold: a ≥ b for two-thirds and a ≤ b for half. Encoded output for ordinary blocks should not get worse with pruning enabled. ClusterFit4 should pick the same split as the divided form. WriteTexture with a non-texel code should leave the output untouched.